When the probe program cannot be started, every file read through it tries to start it again and reports the same start failure. A library of many files repeats that attempt and that message once per file. The failure should be reported once, and later files should simply get no answer.

Right now TProbe::Read calls Start whenever pid_ is negative. If Start fails, it appends the failure to out.Failure and returns. Nothing records that this happened, so the next call with pid_ still at -1 runs Start again. For a missing executable each file then pays for another attempt and carries its own "cannot be started" failure. That is noise, and it is slow over many files. A probe that crashed or was killed is a different matter: the existing test shows a new probe takes the next file, so that case must keep restarting.

I'll add a startFailed_ member, set only when Start fails. While pid_ is negative and the flag is set, Read returns an empty Outcome straight away, with no answer and no failure. The death-between-files check runs before this, so that message is unchanged. The header comment on Read needs to say that once a probe could not start, no further one is tried. The test should use a nonexistent probe path and read one file twice. The first read has no answer and a failure mentioning "cannot be started". The second has no answer and an empty failure.